The dialog gives no hint of which serial adapter each port entry is, leaves acquisition cells that probably won't work as intended unmarked, and shows nothing while an exchange runs. Operators want each port to show its adapter description, questionable cells marked with the reason, and progress on answered frames.

The abstract DialogView interface has grown three operations: a tool tip per combo item, MarkCells taking a span of AcqFinding, and ShowProgress(answered, total). The Qt view header still lacks them, so QtDialogView won't compile as a concrete class. I add the three overrides beside ShowAbout and forward-declare QProgressBar instead of including it. I also add a progress_ member defaulting to nullptr, because the widget is looked up by the name "progress" in FindControls and a form without it must still work. ShowProgress returns early when there is no bar, and a total of 0 or less hides the bar. MarkCells hands the findings to the table model and does nothing while model_ is null. The item tool tip is ignored for an unknown combo or an out-of-range index, and empty text clears it.

The FakeView in the tests needs the same three overrides. I record item tool tips by id and index, store the marks, and append every progress call in order. Tests should check that each listed port gets its description as a tool tip, that marks replace the earlier set, and the sequence of progress calls, including the zero total that hides the bar.